The main window's File menu has no way to open user management, so an administrator has to go somewhere else to maintain accounts. A "Пользователи" entry should appear in the menu and open the user list, but only for someone holding local-admin rights.

TfmMain builds its File menu in createMenu with a small add lambda. The lambda creates a QAction and connects its triggered signal to a member-function handler wrapped in vesk::guard. The existing actions (print, PDF/XML save, refresh, change user, exit) are each stored in a member pointer, but none of them reaches the users module. The users/Users.h header probably already offers ShowUsers and CheckUsersRight, so the main window just needs an entry point. I'll declare an aUsers QAction pointer next to the other menu pointers and an aUsersExecute handler. Then I'll register it first in createMenu through the same add helper, so it gets the same guard wrapping as the other commands.

The handler calls CheckUsersRight with vesk::login().pLocalAdmin before ShowUsers. The check probably throws for users without admin rights, and vesk::guard probably reports the error. If so, there is no need to hide the item per role. A test should pin down two cases: a non-admin login is refused without the list opening, and an admin login does open it.